On an X11 desktop with no compositing manager, the transparent parts of a transparent page window are drawn black. A page drawn with rounded corners or shadows then shows black edges. Pages cannot know this is happening, so they cannot adapt. A page in such a window should be able to tell that the desktop cannot show through it, from its first script on, and hear when that changes. It can then draw to the window's edges. Separately, a page should be told when the pointer leaves a window that follows the pointer.

Today the page interface in this header has one channel from the window into the page. The window sets a property to true before the page's first script. Once the window is shown, it clears the property and fires an event. Nothing carries whether the transparent background is actually seen through. The engine module sets up its pages only through PageSpec and the PageView calls. So the header is where a new fact has to enter.

I am following the off-screen pattern. PageSpec gets an opaque flag so the first load already sees the right value. PageView gets set_opaque for later changes, since a compositing manager can start or stop while the program runs. I also name a property and an event that pages read, the same way the off-screen pair is named. Some cases an event alone would miss, such as a late check or a reload. To cover them, the value is kept as a script that runs at document creation, and it is replaced on each change. That way every later load finds the current value, not just the live page. I also add the name of a pointer-left event here, next to the other page-facing names, for windows that follow the pointer.

Adding a pure virtual to PageView changes the interface between the host and the engine module. So the entry name moves from 3 to 4, and a module from another build is refused rather than misread. The engine's exported function has to be renamed to match. Every other PageView, including the tests' widget view, needs a set_opaque override. Tests should pin down that a minimised window still makes its page once restored and ends up visible. They should also check that the program's own scripts reach the page.